Printing is treated as a separately loaded module. The app loads it the first time a print command or Print Setup is used, and if the load fails it shows a warning and quietly does nothing. Every caller has to allow for printing being absent, and a print request can end in "module could not be loaded" instead of printing. I want printing to always be available from the app object, with no load step that can fail. Start-up should still not contact the print system until printing is actually used.

Right now `CZelvorApp::printing()` is a const accessor that fills a mutable `std::unique_ptr<PrintModule>` lazily through `PrintModule::Create(&why)`. When that returns null, it shows a `MessageBox` warning built from `why` and returns null. Every use site is written for that case. `OnFilePrintSetup` only calls `printSetup` if the pointer is non-null. The `printCommand` helper in `RegisterViewCommands` asks for the module only when `activeView()` is non-null, and runs the handler only if both exist. The header comment says the same thing: printing is "loaded on first use" and "null, after telling the user why".

The only reason for the nullable, lazy design is the separately loaded library. Once printing is linked in as an ordinary `Printing` class, the failure path disappears. I will build `m_printing` with `std::make_unique<Printing>()` in the constructor, next to the recent-file list, and have `printing()` return `Printing&`. The member no longer needs to be `mutable`. I could have kept the lazy construction in the accessor and only removed the message box. That would leave a pointer return and null checks with no real case to guard. The remaining need for laziness is that start-up must not query the print system. That rule belongs inside `Printing`, which should create its printer on first use, so constructing the object early has to be cheap. I still need to confirm that `Printing`'s constructor does not touch the printer.

Call sites become simpler. `OnFilePrintSetup` calls `m_printing->printSetup` directly. `printCommand` now checks only for an active view and passes `*m_printing`. The lambdas for `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` take `Printing&`. `ViewPrinting::Print`, `Preview` and `PrintDirect` have to accept `Printing&` too, so `ViewPrinting` and any other user of `PrintModule` must be updated. The include changes to `Printing.h`. The header's forward declaration and its start-up comment must stop describing a module that gets loaded.

Tests should check three things. Constructing the app does not create a printer or contact the print system. `printing()` always returns a usable object. Print, print-direct and preview do nothing when there is no active view, while the update handlers keep enabling these commands only when a view exists. Print Setup should work without any open document, as it does today once the module is loaded.